Logging in again on the same client sends roster and all-users data for jids the store already holds. When that happens, the records the store already holds must survive unchanged, and the duplicate copies must not leak. Today the parser decides which copies to free by reading the roster tables without the store lock. That is only correct while nothing else touches the store. The decision should not rely on unlocked reads.

Right now XMPPParseRoster hands each parsed contact to the roster store through RosterAddFriend or RosterAddContactToGroup, plus RosterAddUser, and XMPPOnAllUsers hands it through RosterAddUser alone. For the all-users table, OfferToAllUsers skips RosterAddUser when HashFind already finds the jid. After that, KeepOrFree calls ContactIsStored, which looks the jid up in deptTable, allUsersTable and friendsTable with no lock and frees the record if no table holds that exact pointer. The comment on ContactIsStored justifies this by saying only the receive thread writes the store. But other code, such as the test helper IsFriend, reads friendsTable under RosterStoreMutex. So unlocked lookups on the receive thread are fragile, and each contact costs up to three extra hash lookups. The add functions already know whether they took the record. I will use their return values instead: nonzero means the jid was known, so this copy was not kept. In the roster parse, a record is freed only when both the placement and RosterAddUser decline it. In all-users, it is freed when RosterAddUser declines it. This relies on RosterAddUser keeping an existing entry and returning nonzero in that case, and on the other add functions doing the same. I still need to confirm that no other failure path returns nonzero after the table has taken ownership.

The login test already logs in repeatedly, once per write shape. It should pin down that carol, and bob from friendsTable, stay the very same pointers as after the first login, and that bob->jid still reads "bob@vantri.test". That check would catch a record being freed while a table still points at it. IsFriend should use the store's own lock and unlock helpers rather than calling SysLockMutex on RosterStoreMutex directly. It then no longer silently returns false when locking fails.